Building the packet table for a long capture with several decoder lines is slower than it needs to be. Lines are handled one after another, and all of their frames then go through a single merge. The lines should decode side by side, and the merge should also run in parallel where it can, so large captures open faster. The visible result must not change. Rows stay in time order, ties go to the earlier line first, and each line keeps its own frame order. This holds for plain decoders and protocol-framework lines alike.

Today `mergeAll` takes the per-line `Frames` and protocol `Frames`, along with an `isProtocol` mask. It pushes each line's head into a `std::priority_queue` of (start, line, frame) tuples ordered with `std::greater<>`. Ties therefore resolve by line and then by frame index, which yields exactly "earlier line first, order kept". The ordering is right, but the heap work for every row is pure overhead when there are only a handful of lines. The whole merge is also one serial pass.

I plan to read each line's start samples as a strided column, since every frame type begins with a 32-bit `start`. The merge becomes a linear scan over the few heads with a strict `<`, so the lowest line index wins a tie. When every line's starts are sorted, as decoders normally produce them, I can pick a start sample that divides the frames about evenly and merge the two halves on two threads. Splitting by sample value rather than by row count matters: all frames sharing a start land in the same half, so ties never straddle the split. If any line is out of order, the merge falls back to a single pass over everything. Empty lines and the zero-line case must be handled without touching a null column. The per-line decoding should run side by side too, probably one task per line.

The risk is silent reordering, which nothing else would catch. The test decodes 3,000,000 random words at two seeds. Each channel flips about a quarter of the time, which gives frames at scattered positions and plenty of ties between lines. The setup adds a parallel protocol line to the simulated decoders for six lines in total, and the test insists on more than 100,000 rows so the split path actually runs.

For the reference, the test decodes each line alone, then stable-sorts (start, line, frame) by start and line. It checks that the combined table has the same size and that each row points at the right entry of `lines()`. It also checks that each row's frame equals the lone decode's frame, using `protocolFrame` for protocol rows and `frame` otherwise.